Searching files and folders by name or type goes wrong when a client passes a very large limit, such as the largest 64-bit value. A huge limit should simply return everything after the start offset. Paging clients that use "no practical limit" currently get wrong results instead.

In Store::search the end of the requested window is computed as start + limit whenever limit is non-negative, and as the total when limit is negative. With limit at 9223372036854775807 and start at 1, that sum overflows qint64. That is undefined behaviour, and in practice it probably wraps negative, so the later dir and file slicing selects nothing or garbage. The cause is the unchecked addition, not the search query itself.

I'll keep the negative-limit meaning of "everything" and clamp instead of adding blindly. If limit exceeds max() minus start, end becomes the 64-bit maximum; otherwise it is start + limit. Subtracting start from the maximum cannot overflow. Clamping to max rather than to total keeps the meaning of end unchanged for the code that follows. The protocol test should post start=1 with the maximal limit and a name filter of "report", and check that the file list holds exactly the entries after the first, "notes report.txt" and "report.PDF". That pins the overflow case through the HTTP layer.